When a remove-only edit is cut by the final mux, the check that the picture runs without a gap into every cut always starts an ffprobe packet listing over the second before each cut. For Matroska video this is a separate tool run that rereads the file, even though the file's cues already point at the data needed. The check should get those picture times from the file itself where it can. It should fall back to the listing only when that read cannot be trusted.

Today pictures_run_into_cuts builds the query with keyframe_query_arguments over windows_before(cuts), runs ffprobe through run_capture, and passes parse_frame_index(...).times to pictures_meet_cuts. I want a reader next to read_matroska_picture_frames that returns the same sorted times. It reads the cues once with read_cues, and for each keyframe finds the last cue point at or before keyframe minus the window. It walks clusters from there with each_element and for_each_cluster_block. It keeps the track's block times that fall inside the window and before the keyframe, allowing kListedTimeTolerance. It stops at the first keyframe block at or after the cut. Windows can overlap, so I sort the times and remove duplicates. It fails if the cues fail, if the cue has no cluster, or if the keyframe is never reached. In any of those cases the caller goes back to the ffprobe listing, so files with untrusted cues behave as they do now. I don't write a new frame parser or drop the listing entirely, because that fallback costs nothing.

The window width is now a named kBeforeCut, and windows_before uses it too, so the two paths read the same span. windows_before clamps the start at zero and my reader does not. That should not matter, because no block time falls below zero. The end-to-end remove test should show no "-read_intervals" run and no "split before the mux" log line. It should still show one mkvmerge run and no segment split.